In the customer register, moving to another customer while another program holds the customer database is not yet held to the same standard as opening the register or saving. The next, previous, first and last buttons, the Command1 button and the name search should each show exactly one exclamation box. It says the customer could not be shown, or could not be searched, and names the database as in use. The current customer and the record count stay on screen. Once the database is free, the same click should simply move, with no further box.

The existing failure tests for the register cover two moments: opening while the database is held and a refused save, where ｷｬﾝｾﾙ has to bring back the stored customer and its vehicles. Moving between customers is the other place the form reads the database. Nothing pins down what the user sees then, so I want a test that fixes the wanted behaviour for every way of moving. Whatever the navigation code does today has to be checked against that test, not assumed.

There are six ways to move. cmdNext and cmdLast work from the first customer. cmdPrev, cmdFirst and Command1 are only meaningful away from the start, so each of those clicks cmdLast first while the database is still free. cmdKensaku needs a name in cboKName first, so I type "鈴木　一郎". I put these in one table of roads. Each entry holds the button, the optional preparatory click or typed name, the customer number expected before the click, the number expected afterwards, and the leading sentence of the box. For the browsing buttons the sentence is "ほかの顧客を表示できませんでした。" and for the search it is "顧客を検索できませんでした。". A table keeps the six cases identical in their checks, and SCOPED_TRACE on the button name says which one failed.

For each road I open the form, do the preparation, and note lbl1's caption. Then I take hold of the database with HeldDatabase, clear the recorded boxes, answer vbOK and click. The checks are four:
- exactly one box, so no cascade from a second read or from a count refresh;
- text that begins with the sentence, then "\r\n", then kInUse, which is the same in-use wording the other register tests use;
- the vbExclamation style;
- txtKNo still showing the old number and lbl1 unchanged.

I use startsWith rather than equality so any guidance after the cause can still follow. Then I release the database and click the same button again. The box count must stay at one and txtKNo must reach the expected customer. That proves the refusal left no stuck state behind, for example a cursor that moved while the display did not.

The edge cases sit in the preparation. The cmdLast click before cmdPrev, cmdFirst and Command1 must happen before the database is held, or it would raise its own box. Likewise the name has to be typed before the lock. I record the count after preparation so it reflects the state the user actually saw. After each road the form is closed with cmdClose and events processed, so the next road starts fresh.

The file's opening comment describes the scenarios it covers. I extend it to mention that moving to another customer can fail to read the database. If the test shows the navigation handlers in frmKokyaku misbehave, for example by showing several boxes, a generic error, an empty form or a moved position, those handlers need fixing too. That part of the code still needs a look once the test runs.